Several GL tests check uniform block member offsets against the driver, and each one carries its own copy of the same query-and-compare loop. Copies like these drift apart over time. The check should live in one shared place in the test support code, so each test only lists the members it expects.

The voxelize block test, the global illumination pass test and the sky box test each loop over a list of name and offset pairs. For each name the loop calls glGetUniformIndices, asserts the index is not GL_INVALID_INDEX, reads GL_UNIFORM_OFFSET through glGetActiveUniformsiv, and expects it to equal the host offset. The loop body is identical in all three tests. I am moving it into a helper, ExpectBlockOffsets, declared in a new support/block_offsets.h header. Each test keeps building its own members list, with offsetof or its QUILLON_MEMBER macro, and then passes the program and the list to the helper.

I want to keep the failure output the same, with the member name streamed on both the assert and the expect. Inside a helper, ASSERT_NE only returns from the helper and not from the test. That still means a missing uniform stops the remaining checks, because they all run inside the helper. The caller still deletes the program and shaders afterwards, which is fine. The helper should accept whatever container type these tests use for members, and I still need to confirm the tests all use the same type. The existing tests cover the behaviour, so no new test is needed.